Parameterised tests in this file, the KbLine parsing cases and the UI cases, show up in test output under bare index suffixes such as /0, /1, /2. When one fails, nobody can tell which input broke without counting through the Values list. Every parameterised suite in the test tree should get readable, stable per-case names, named the same way everywhere, so failures and filters point at a specific case.

Here the two INSTANTIATE_TEST_SUITE_P calls, over KbLineCase and UiCase, pass no name generator. Googletest therefore numbers the cases by position. Elsewhere some suites carry their own lambda that returns info.param.name, and others have nothing at all. So I want one shared generator in a support header that every suite passes as the last argument, and the copied lambdas go away. A lambda per file would not work here: KbLineCase and UiCase have no name field. Their contents are Cyrillic strings, empty strings, "___", ints and bools, and googletest only accepts names made of alphanumerics and underscore. The shared helper probably has to build a valid name from the fields or fall back to the index. Whatever it produces must also stay unique, since duplicate names make googletest fail the instantiation.

For this file I add the include and pass test::CaseName() to both instantiations; the name resolves inside namespace talvir. Other suites need the same treatment, including plain int params. The setup test sits outside that namespace and has to qualify the call as talvir::test::CaseName. A test should pin down that every case still runs and that the names are legal and distinct.